The benchmarks no longer show what the ID3v2 work costs. The scan now reads each file's first ten bytes to note an ID3v2 tag, but the floor it is measured against still reads only the trailer. The ID3v2 runs exist only at 10,000 files. The CLI list benchmark only times the plain text listing of a folder without ID3v2 tags. Now that the JSON listing reads the ID3v2 tag in the same open as the trailer, we need floors and list timings across folder sizes, with and without leading tags and with JSON on, to see whether that path holds up.

Today floorBenchmark takes a cold flag and whether the folder's files begin with an ID3v2 tag. Each pass it calls floorScan on the folder, after dropping the cache against a warm-up folder when it runs cold. floorScan lists the folder, then for each ".mp3" does open, fstat, a pread of the last 128 bytes, and close. The scan itself does one more pread per file, the first ten bytes, so it can note an ID3v2 tag. So BM_FullScanId3v2 is measured against a floor that is missing that read, and the gap between them overstates what the scan adds. BM_FloorId3v2 and BM_FullScanId3v2 also run only at 10,000 files, while BM_Floor and BM_FullScan run at 1,000, 10,000 and 100,000. That means I can't see how the ID3v2 path scales.

I'll give floorScan a readHead parameter that defaults to false, so existing callers keep their meaning. When it is set and fstat succeeds on a file of at least ten bytes, floorScan preads the first ten bytes into a small buffer. That read happens before the trailer pread, matching the order the scan uses. I wrap the call in DoNotOptimize so it isn't dropped. The 128-byte check stays as before, except it now reuses the fstat result. The trailer count must not change with readHead on, or the floor would stop being comparable.

floorBenchmark gains a readHead argument and passes it to both the cold warm-up pass and the timed pass. Then a cold run drops the same work it measures. I'll add a BM_FloorHead over the product of {1000, 10000, 100000} and {0, 1}. range(1) picks the folder with or without a leading tag, because the head read may cost differently when those ten bytes hold a tag header. A separate benchmark per combination would just multiply near-identical functions. I'll also widen BM_FloorId3v2 and BM_FullScanId3v2 to the same three sizes, so every ID3v2 figure has a floor at each size.

BM_CliList currently calls folderFor without the ID3v2 flag and always passes false for JSON to listFolder. The JSON listing used to reopen each tagged file through Id3v2::readFile. It now takes Id3v2::readingOf on the raw bytes from readFolderTrailers, which is asked to read the tag when the request is JSON. That path deserves timing. I'll make range(1) choose the tagged folder and range(2) the JSON flag, and run three cases at 10,000: plain text, tagged text, and tagged JSON. JSON on an untagged folder would mostly repeat the text case, so I leave it out. The comment above BM_CliList should name the three arguments.

The generated tag is now a fuller ID3v2.3 frame set: title, artist, album, year, comment and genre, padded to 1 KiB. So the JSON case decodes several frames per file, not one title. That makes the CLI numbers closer to real files. The folder helpers probably cache folders per size and flag, so the larger argument ranges mean generating more fixture folders. I'll check that disk space and setup time at 100,000 tagged files are acceptable.

There is no unit test for a benchmark. What needs checking is that BM_FloorHead with range(1) = 0 and 1 returns the same tagged count as BM_Floor at the same size. The list benchmark's status must stay zero in all three cases, since a failing file would abort the run. The strace test elsewhere already pins the one-open, extra-pread shape that the floor now mirrors.